Road scripts can only reach a screen by tapping, typing and swiping through the app's UI. Some pages have no UI entry point yet, so no road can cover them, and their layout and behaviour go untested until navigation to them is built. Road authors need a step, written as "open NAME", that brings up a page the app has made available under that name. It should work like any other step. A road must fail with a clear message when no page is known by that name, and also when the page reports that it could not be opened.

The road parser maps each verb to its argument count through the static kArity table, so an unknown verb cannot reach check_step. check_step then dispatches on s.verb: tap, png, background, foreground and so on. Each of those works on the window or on app lifecycle calls. None of them can reach a page the UI does not link to, which is why a new verb is needed. "open" takes one argument, the page name, so it goes into kArity with arity 1.

The test layer cannot know how to build app pages, so the app has to hand it a way in. I'll keep a name-to-callback map, filled by the app through registerRoadOpener and declared in the header with a short note on what the step does. Each callback returns bool so a page can report that it could not be shown. I'm choosing a registry over a fixed switch of page names inside this file so the test code stays free of app dependencies. The map and its mutex are heap-allocated function statics and are never destroyed. That avoids init-order problems when registration happens from static initializers, and teardown-order problems at exit. Registration may come from another thread than the road runner, so both registering and looking up take the lock. In check_step I copy the callback out under the lock and call it after releasing it, so a page's open code can never deadlock against a registration.

There are two failure modes, and each gets its own RoadError message: the name was never registered, or the callback returned false. Registering the same name twice replaces the earlier callback. The header says the callback runs on the main thread; I should confirm that check_step is really on the main thread, as the other UI steps probably assume. A test should cover parsing "open X", a registered opener being called, and both error messages.